When the settings store cannot be written during play, because it is locked, deleted or otherwise unwritable, two things the player does are silently lost. Turning the sound effect on or off is not kept, and the mark that complete help was used is not stored. In the second case the player can even be congratulated on a board they did not solve themselves. The game should remember both for the rest of the session and tell the player once that a write failed. It should store both again when the board closes, together with the arrangement, Moves and Duration. If the store vanished while the game ran, the close should rebuild it as at a first start instead of failing.

Today `BoardPlay::useCompleteHelp` asks `confirmLoss` when help is still unused, then calls `setting::CompleteHelp.write` and ignores what it returns. It returns a plain bool. `click` decides `congratulate` only by reading the stored CompleteHelp. If that write failed, the flag simply does not exist as far as the game knows. The sound choice has the same problem on the window side. `Board::save` writes only the Puzzle cells, Moves and Duration as one write, so nothing at the close repairs the lost flags.

I want the session to hold its own view of both flags. BoardPlay gets a `helpUsed_` member. It starts from what the store says (`stored(...) == true`), is set whenever the help command goes ahead, and is exposed as `completeHelpUsed()`. `click` then refuses to congratulate if either the session or the store says help was used. The store is still read each time, so a change made by another copy of the program still counts at once. `useCompleteHelp` returns a small result: whether to go on, plus the write failure text, so the window can tell the player. For the close I pass the flags into `save` as a `SessionFlags` value with a default, so existing callers keep compiling. The sound flag is optional: only a choice the player actually made is written, and an untouched session leaves the stored value alone. The help flag is written only when it is true, because nothing ever clears it and writing false could undo another copy's mark.

One edge case is that `save` may find the store gone because it was deleted mid-game. It should then make what is missing first, as at a first start, in the same write. That probably means passing a first-run write built from the game state into `WriteSettings`; the startup code needs a look to confirm what it offers. On the window side, the Desktop records the sound choice and reports a write failure only once per session, using a new `writeFailedNotice`. It passes both flags to `save` on unload.

Tests should pin down three cases, all with a store whose write of CompleteHelp fails. Help used in the session blocks the congratulation. `save` then stores CompleteHelp true along with the board. A sound choice is stored only after the player toggled it, and a help flag left false is never written.